When a settings record is opened and its text read, the short description comes from the earlier lookup and the text comes from a later, separate read. If another workstation changes the record in between, the reader gets a mismatched pair. The two should always come from the same version of the record. The command-line tool should also be able to back up the whole store byte for byte and restore such a backup, replacing an existing store with records only when asked to.

Today TSqlStore::find returns the row with its kurzbeschreibung, and readBlob then runs a separate SELECT that fetches only daten. A caller like Tmaskfile::CreateBlobStream pairs the short description it already holds with the blob it reads afterwards. Under concurrent posting these can belong to different versions. Wrapping both reads in a transaction would be heavier and would not fit the backend interface cleanly. Fetching both columns in the one SELECT is simpler. So I replace readBlob with readContent, which returns a TStoreContent carrying the kurzbeschreibung and the blob. The missing-record error path stays as it is. Callers must switch over. Tmaskfile should overwrite its cached Kurzbeschreibung with the freshly read one, and the header declaration and any other backends need the new signature.

The dump command needs each record's short description together with its exact bytes, which readContent now gives. For restore --replace the store needs a way to empty itself, so I add removeAll, which deletes every row from einstellungen through execSql. A test should run several processes that post and read the same store at once and pin down that every copy a reader finds has a short description matching its text.